The colour-blindness preview test is meant to prove that a dropped picture's transparent pixels appear as the backdrop would look to someone with that vision type. Under the usual grey window colour, though, a grey simulates to itself, so the check passes even if the backdrop is never simulated. The test needs to catch that mistake under any theme and give the same result everywhere.

Right now the test drops a two-pixel picture onto Picture1, switches to tritanopia with Ctrl+3, and checks that the opaque blue pixel becomes 0x00,0x6B,0x96. For the second pixel, which is probably the transparent one, it reads Picture1's own QPalette::Window colour, runs it through simulatedColour with Vision::Tritanopia, and compares against that. The expected value therefore depends on the theme the test runs under. With a neutral grey window colour, tritanopia (like the other simulations) leaves the grey almost or exactly as it was. A preview that shows the raw backdrop instead of the simulated one would then still pass.

I'll give Picture1 a palette whose Window colour is pure blue, 0,0,255, before dropping the picture. That is the same colour as the opaque pixel, so the transparent pixel must come out as the same known 0x00,0x6B,0x96. I can assert a literal value instead of recomputing it through simulatedColour, which would only repeat the code under test. Blue also changes a lot under tritanopia, so a backdrop that skips simulation shows up clearly. The palette has to be set on Picture1 itself, because that is the widget whose window colour the test reads now. The later Ctrl+0 checks stay as they are.